Saving a setup file does not respect the name the user typed: blanks inside the name are probably dropped or squeezed, and the "has been created" message cuts the path at 64 characters. The file should be saved under the name as typed, and the message should show the full path.

Right now WRSETF copies the name and resizes it to whatever length core::NRMSTR returns. That normalisation probably strips or squeezes blanks everywhere, not only at the end. A name with blanks inside it therefore no longer matches what the user chose. Separately, the success message passes path.substr(0, 64), so long work paths come out cut short. I will drop NRMSTR and only trim trailing blanks with find_last_not_of(' '). For an all-blank name that gives npos + 1 == 0, so the name becomes empty. I will also print the whole path.

Leading blanks now stay in the name. The WritesANewFileAndSaysSo test must pass "CU.FIN " instead of " CU.FIN " and expect the message without substr. ref_default_name gets the same treatment: it keeps inner blanks and drops only leading ones before offered_name. Its table should pin "MY  FE1" to "MY  FE1.REF", both with and without .INF.